Today, when a send has already failed and the receive loop is only draining messages that had already arrived, a stream that then ends is reported as a normal close. That includes a reset that reads as an end. The connection had already failed, so it should be reported as failed. Any goodbye handled during the drain should still end its session normally.

At present, when `source.Receive` returns `kEnded`, `RunReceiveLoop` returns `ReceiveOutcome::kClosed` in every case. It does not check whether the loop is `draining` after a failed send. In that state the connection has already failed, and the drain exists only to hand over bytes that had arrived. Once the failed send has taken the socket error, a peer reset can show up as a plain end. So a broken connection ends up labelled as a clean close. The smallest fix is to make the `kEnded` branch return `kFailed` while draining and keep `kClosed` otherwise. I don't want to try telling a reset apart from an orderly end, because after the failed send that difference is already gone.

A goodbye read during the drain still reaches the handler, and the session's own handling of it probably keeps the phone Idle, so the outcome is not lost. The existing test that expects `kClosed` after the goodbye has to expect `kFailed` instead. I'll also add a case where one video message is buffered before the end: it should be delivered once, and the outcome should be `kFailed`.